KXgammaSTEM accepts any probe convergence semi-angle, however wide. In a wide cone, some reflection on the union list can reach |sg| = 2/nm in some beam direction. The device only knows the slice phase modulo 2/nm, so it propagates that beam as if it sat at the Bragg condition, and the results are silently wrong. The program should refuse such a run at start-up. The error should name the given convergence and the largest semi-angle allowed for the run's mindspacing. That bound should be documented, and a test should confirm it holds on real gamma/gamma-prime orientations.

Right now the STEM host set-up initialises the phases, picks the beam, builds the union reflection list for the cone and computes the direction data, all without checking the convergence. A reflection gets onto the list when one ring beam gives it |sg| within sgdbdiff and |g| is at most 1/mindspacing. It can then sit far from that sg in other directions of the cone. The slice phase is exp(i pi sg) over a 0.5 nm slice, so sg is only known modulo 2/nm. Any pair at |sg| near 2/nm is aliased onto the Bragg condition.

I want a bound that comes from geometry and not from running the list builder. Two directions in a cone of semi-angle theta differ by at most 2 sin(theta). Every direction meets the central beam at cos(theta) or more. So |sg| ≤ (s + 2G sin(theta)) / cos(theta), with s = sgdbdiff and G = 1/mindspacing. Setting this equal to a = 2/nm gives a cos(theta) − 2G sin(theta) = s. That has a closed form: theta = acos(s / hypot(a, 2G)) − atan2(2G, a). I round it down to 0.1 mrad so the reported limit is never above the true one.

I could instead scan the real nodes after the list is built and reject the run only if some |sg| reaches 2/nm. That would depend on orientation and be hard to explain to a user. A fixed limit that depends only on mindspacing can be printed in the error message.

The edge cases are these:
- A NaN, infinite or non-positive mindspacing gives a NaN limit. I leave that case to the list builder, which already names the cut-off.
- A negative or non-finite convergence is fatal.
The comparison is written as !(convergence > limit) so that a NaN limit lets a valid convergence through; a NaN convergence already fails the isfinite check.

The check runs first in GammaSTEMHostSetup, before the timestamp and the phase set-up, so a bad run stops before any work is done. The header needs a declaration and a comment for the new limit function and the check, and the set-up's comment should say the semi-angle is checked first.

The test should pin the exact values STEMConvergenceLimit gives for 0.12, 0.1 and 0.05 nm, and NaN for 0. Then, on the real gamma/gamma-prime cells from GammaCells.hpp at 200 kV, it should build the union list and the STEM direction nodes for several Euler orientations. At the limit, every |sg| must stay below 2. At twice the limit, at least one orientation must reach 2, which shows the bound is not trivially loose. Stdout from the set-up is captured so the test output stays quiet. The test also needs std::max, so the file must include <algorithm>.